When the server stops or a drain's grace period runs out, requests on the work pools are dropped. Their connections close with no answer, so clients cannot tell a stopping server from a broken one. A client that disconnects while its request is queued still has its slow work run. A request that is already past its deadline still waits for a thread. The queue limits only how many requests wait, not how much body data they hold. Every accepted request should get a clear answer, abandoned work should free its place in the queue, and a drain should not wait on connections that never sent a complete request.

Today `stop()` lets the running handler finish and discards whatever is queued. Both clients see their connection close, which is why the current test only expects `get()` to throw. A drain that outlasts `grace` logs "the grace period is over: 1 connections are closed unanswered", and that client also gets nothing. A pool's queue is a plain count (`limits.workQueue`, or the middle number of `workPool({1, 0, 3})`). The busy answer always says "busy with other photos", even for a pool that does other work. A drain also still serves the next request on an idle kept-alive connection, and only closes such connections after a short wait.

The root cause is that the connection drops all interest in a request once it hands it to the pool. I want a small shared object per request, a `Work`, that either side can claim. The pool calls `start()` just before running it. The connection calls `withdraw()` when the client leaves, when the deadline passes, or when the server gives up. Only one of them can win, so withdrawn work never starts and its queue slot is freed. Without a single claim, the pool and the connection would race over the same request. `trySubmit` takes the `Work`, the body size and the job, and it reports refusal, so its result is true when the pool says no.

I considered keeping the count-only queue, but large uploads waiting in line are what actually cost memory. So `QueueBounds` holds three limits: a count, the total bytes of waiting bodies, and the maximum age of the oldest waiting request. One body larger than the byte limit may still wait if it is alone in the queue; otherwise a big upload could never be accepted. A count of zero refuses everything. `PoolLimits` also gets a name, so the 503 can say what the server is busy with, and `ServerLimits` groups the pool settings under `work`. The tests have to move to `limits.work.threads`, `limits.work.queue.count` and the four-field `workPool({1, {0}, 3, "own work"})`.

For stopping, every request still under way is answered with a 503 whose error code is "stopping". `run()` still waits for a running handler, because without the program exiting there is nothing else it can safely do. When the grace period ends, the rest get a 503 and the error log says "1 requests under way are answered 503 unfinished". A callback registered with `onWorkLeftRunning` lets the program exit without waiting for that work. A drain closes, right away, any connection without a complete request: idle, half a header, or half a body. It still answers the accepted requests, with keep-alive off. Spotting a client that leaves probably means watching the socket while its work waits or runs.

A route can now have a `DeadlineOf`. If the deadline passes before a thread picks the request up, it gets a 503 with code "deadline_passed" and a warning is logged. A client that leaves is logged as a warning with its address and status 499. The reading pool's test in another suite has to change too: its second request now expects the deadline answer instead of a cut-short 200.

The tests should pin down the following. Both requests in flight get the "stopping" 503 while `stop()` is still blocked, and only one handler ever starts. A queued request whose socket closes is logged 499, never runs, and frees its slot for the next request. A request past its 200ms deadline is answered well before the running work finishes. A drain closes all three kinds of incomplete connection within seconds. The grace-over path returns 503 and fires the callback. A table of queue cases should cover each bound, and a second test should cover withdrawal. The sleep loops should become `testhttp::eventually` assertions, so a regression fails the test instead of hanging it.